When the page that asked for a listing goes away, because it reloads, navigates or its process ends, the listing keeps running to the end. It writes every run into a stream nobody will read, and it holds its database connection and read open the whole time. On a large tree that is wasted work, and it keeps readers on the file longer than needed. A listing whose page has gone should stop at its next item and answer that it stopped. It should leave no connection, read or lock behind. Other pages' calls and all writes must be unaffected.

Today a streamed listing such as list_people or load_tree_core hands its runs to a base::ListStream until it is done. On the shell side, StreamedAnswer::items keeps every non-empty run. Once a stream is marked gone, finish just returns nothing, so the answer is thrown away only after the whole listing has been written. g_page is a plain unsigned that only the main thread touches, so a writer on another thread has no way to learn that its page went. As a result, a reload during a big load keeps a reader on the tree until it finishes, and a checkpoint that wants to truncate the log has to wait for it.

The cause is that nothing lets the writer ask whether anyone is still listening. The stream is already in the writer's hands, so I want the stream to answer a stopped() question. The writer asks it once before it starts and again as it goes. When the answer turns, the writer ends with base::kListStopped. I could instead pass a separate cancel token through the dispatcher, or let the listing finish and drop its result, which is roughly what the gone_ check in finish does now. The first adds plumbing that the stream makes unnecessary. The second does not free the reader early, and that is the point of the change. On the shell, StreamedAnswer takes a page_gone callback that compares an atomic g_page against the value it had when the stream was made. The two places that end a page share one end_page, so the bump happens in a single spot.

Edge cases come next. The stream can stop before the first run or part way through. In either case the listing's read and connection must end cleanly, and the next identical call must answer exactly as it did before. An answer cut short must never be remembered as held runs for the next call, because it may not be all of it. finish must also not rebuild a partial first part into a whole answer. Writes are different: save_person or add_relationship handed a stream that already says stopped must still do the edit and answer it. Losing a user's change because the page reloaded would be far worse than a wasted listing. Streams made without a page_gone callback must never stop by themselves.

In this test file I need a StoppingLog built on RunLog. It says stopped once it has been asked more than stop_after times, or once told from outside. Its counter is atomic and mutable because stopped() is const and may be called from the writer's thread. A small dispatch_and_wait helper turns the callback into a value. I also include db/sqlite.h so that query_int can run a checkpoint.

The test should pin down several things. For stop_after of 0 and 8, the answer is an error equal to kListStopped, with no more than stop_after runs, and with some runs when it stopped part way. PRAGMA wal_checkpoint(TRUNCATE) must report it was not busy, which shows no reader is left, and the same call must answer as before. A stream told to stop while another page's call of the same listing runs beside it may only finish whole if it got there first. Meanwhile the other call's runs plus its answer must rebuild the whole listing. Finally, writes with a stopped stream succeed, hand on no runs, and the person count reaches 301.

The place review queue and the shell's StreamedAnswer get matching tests. The queue test checks that there is one ask before the writer starts and one per run. The shell test covers a page that goes before the stream has started and after. In both cases nothing is remembered, and after a start the stash keeps only the first part.